When a data-set file is refused, the user sees only "Archivo incompatible." or "Este archivo no cabe en la memoria." The message does not always name the file, and it never says why the file was refused. From the message alone it cannot be told whether the file is not a data set at all, is empty, has a damaged header, has damaged blocks, or holds more subjects, groups, teachers or rooms than the program can store. Every refusal should name the file and give a short cause in words, and for a count over the capacity it should give that count and the limit.

Today DecodificarConjunto returns Incompatible for three different failures: a signature older than 'H' or a header that does not parse, a header that ValidarCabecera rejects as out of range, and blocks that LeerBloques or Sanear reject. Callers cannot tell these apart. The old-version reader calls Avisar with the bare key. The merge code has its own AvisarConRuta that appends " (ruta)". The NoCabe path only says the file does not fit, even though the header already holds the counts that overflowed.

I want one refusal format shared by all readers: the message keyed as now, then a new line with the file path, ": ", a cause, and a period. The causes form a small enum (not a data set, empty, short, long, bad header, bad data), and each is turned into text through TextoMensaje, so each has its own key and stays translatable. In the decoder I add a CabeceraMal result for both header failures. Incompatible stays for the blocks only. The merge switch then handles every case explicitly and drops its default. For NoCabe I walk the header's counts in a fixed order against MaxNomAsig, MaxLineasAsig, MaxGrupos, MaxProfes, MaxAulas and MaxAsigProf, and I word the first one that overflows: "tiene N asignaturas y sólo caben M". The check is strictly greater-than, so a count equal to its limit is no cause. For the current format there is no asignaturas-de-profesores count among the items used, so I pass 0. The old reader passes ItAsigProf only for versions 'A' and up. The single-count helper is public so the merge can word its own overflow when the two files together do not fit.

I keep the existing keys SArchivNoComp and SArchivNoCabe, and I add one key per cause plus SArchivoExcede and a key per count name. The path goes through Utf8ACp1252 as before. LeerFormatoActualDe and LeerVersionAntiguaDe now take the path, so their callers, including TLectorVersionAntigua, must be updated. The merge file's local AvisarIncompatible(ruta, Motivo) stays for merge-specific motives such as SinSesiones. The Vacio, Corto and Largo causes probably come from the byte-reading checks elsewhere, and those call sites still need a look.

Tests should cover these points. A signature below 'H', an unparsable header, and an out-of-range header all decode as CabeceraMal, while corrupt blocks still decode as Incompatible. CausaNoCabe returns an empty string when every count is at or under its limit. When several counts overflow, it names only the first in table order. CausaCuenta with cuenta equal to cabe returns an empty string.